The version check in the import path currently reads MORVEX_SUMMARIZER_TEST_RUNTIME_VERSION in every build. That lets any environment override the detected runtime version in production. The override should work only in test-enabled builds, and every other build should use the real interpreter version.

Right now running_version derives major and minor from Py_Version by shifting and masking. It then always calls getenv on MORVEX_SUMMARIZER_TEST_RUNTIME_VERSION and, if the variable parses as "major.minor", replaces both values. check_version therefore trusts whatever the environment says, even in a shipped build. That is a test hook leaking into real use. I want the override compiled in only when SUMMARIZER_TEST_HOOKS is defined. I'll guard the getenv-and-parse block with an #ifdef and leave the Py_Version computation untouched. A compile-time guard seems better than a runtime switch, because a runtime switch would be one more thing to set by accident. I'll also update the comment to say which builds read the variable.

The build for the test suite probably needs to define SUMMARIZER_TEST_HOOKS, or the existing version-mismatch tests will silently stop forcing a version. That still needs checking. A test should confirm that a hooks-enabled build still honours the variable. A build without hooks should report the real interpreter version even when the variable is set.